The help text's paragraph on locking is confusing. It says the peer's lock lets a second peer tell "that the block is served and a stale one that is not", which is garbled. It also does not say what the simulator's lock is for. One line in the exit-status paragraph runs past the width of the rest. The help should state plainly who locks what and what each lock guards against.

The help_text string currently says the peer holds "a lock on the block (bytes 8 to 11 of the object, the simulator's lock covers bytes 4 to 7)" so that a second peer "can tell that the block is served and a stale one that is not". That last clause does not parse, and the parenthesis hides the simulator's lock as an aside when it carries its own meaning. I want to say that both locks are advisory, give each byte range as its own fact, and state the effect of each: a second peer is told the block is served, and a second simulator is refused. Whether the simulator actually refuses a second instance is settled in the simulator's code, not in this file, so I should check it before wording it as fact.

While I'm in the string, the exit-status line ending "no answer in time); 2 on a" is longer than the lines around it. I'll rewrap that sentence so it matches the others. Only the text changes here, not the behaviour, so any test comparing --help output against a fixed text will need updating.